The viewer tests check that "nothing more reaches the container" by pumping messages for a fixed few hundred milliseconds. On a slow or busy machine that proves nothing, and on a fast one it wastes time. The tests need a deterministic way to know that all queued work has run, so they stop being flaky.

Today the tests call PumpUntil with a predicate that is always false and a short timeout, such as 300 or 200 ms. That only lets time pass. Any message still on its way after the window closes goes unchecked, so an extra OnLoadComplete could slip past. I want a hand-shake instead. The test helper posts a thread message with a private WM_APP-based id to the current thread. It then peeks and dispatches everything until that marker comes out. Because the marker is behind every message queued before the call, every one of those messages has been dispatched by then. Only a marker with a null hwnd counts, so a window message that happens to carry the same number does not end the wait. A generous deadline and MsgWaitForMultipleObjects keep the helper from hanging or spinning if the marker never arrives.

Draining the queue alone is not enough, because the watchdog thread can still post later. The fixture's Settle should therefore first wait until the watchdog's sleep event is signalled. Only after that should it drain the queue. The tests then assert Settle() in place of the timed pumps. For the modal-dialog test, I plan to count the watchdog's browser-window queries on the hidden window, so time-outs are measured in queries rather than wall time.